When two instances of the program share one registry file, whichever instance saves last overwrites the other's settings, so values are lost. A failed save also goes unnoticed. Both instances' changes should survive, failed changes should be retried on a later save, and the user should be told once when saving fails.

Today the tw namespace in the header only exposes RegistryFilePath and ReloadRegistry. As far as I can tell, saving writes this process's whole in-memory hive over the file. A second instance holding an older view then wipes out keys and values the first one wrote. Reloading before every save would not be enough, because it would throw away our own unsaved edits. So I record each change this process makes: set or delete a value, create or delete a key, replace a tree. At save time I lock the file, read it fresh, replay only the changes made since the last save, and write it back. The in-memory tree is then synced to the result while keeping the key objects that open handles point to. When a save fails, the recorded changes are kept so the next save tries them again.

Saving runs on a worker, so the error can't be shown where it happens. I'm adding TakeRegistrySaveFailure, which returns "settings could not be saved: <reason>" once after failures start, returns it again only after a successful save, and is empty otherwise. CWinApp::OnIdle polls it and shows an error box. Tests should cover these cases: two processes editing different values both keep theirs; deleting a key the other instance already removed does nothing; a failed save's changes land on the next save; the failure message appears only once per run of failures.